The demo generator writes only a chart file. Its notes name sample numbers, but no sounds exist for them, so the demo in data/demo plays silence when opened in the editor. Its level numbers are typed in by hand and do not match what the editor's own rating would give. The demo should come with its own sounds (drums, bass, pad and a small melody) bundled in a sound library beside the chart. It should open and play on any machine. Its level numbers and information should match what a save from the editor writes, including a Korean title and editor name.

Today mkdemo takes one argument, OUT.tvn. It fills three levels through CBeatDeskDoc::PutNote and hard-codes each level number with SetLevelNumber(3 + 3 * level). It sets the tempo with m_header.SetBpm(136.0f) and saves through SaveChart with a NoSoundLibrary and a false flag. The Sample enum names six sounds, but nothing ever produces audio for them. The demo therefore exercises the chart writer and nothing else: no samples and no library. Its difficulty numbers are also guesses that a real save from the editor would overwrite.

I want the demo built the way the editor builds one. First I synthesize the sources and write them as WAV files under OUT_DIR/samples. Then I register each one in a SampleCatalogues at W-slot sample − 1, and save through a real SoundLibrary so that demo.tvm sits next to demo.tvn. Because the tool now writes several files, its argument becomes an output directory, and the usage message changes to match. SampleBank needs an audio backend. RecordingAudioBackend fits a command-line tool: the bank can initialize and accept registrations without a sound device. The prompter stays the printing one, so any question the library or save asks gets a "no" and prints instead of blocking. I need to check which questions SoundLibrary and SaveChart can actually ask on this path.

For the numbers I drop the hand-set values. InfoForm::WriteSongNumberAndBpm puts the BPM and song number into the document from the same form fields a user edits, which replaces the direct SetBpm call. After Recount, AnalyseDifficulty with default RateParams rates the levels as the editor does on save. The order matters: the notes first, then the count, then the analysis. The title and editor name become Korean, converted with Utf8ToCp949 because the chart stores CP949 text.

The music itself gets richer so the samples earn their place. A single LEAD becomes LEAD_C, LEAD_E and LEAD_G, which makes the sample numbers run 1 to 8. Level 2 plays a four-step melody on lanes 6 to 8 instead of extra hats. Level 3 fills lanes 3 to 7 with hats. The off-beat hats move to lane 10 with WithVolumeChoice 6 and WithPanChoice 10, so the volume and pan encodings show up in a real file. Bass moves to lane 11 and gets a quieter second hit at tick 96.

One edge case is portability. The save appears to also write a sample path list, demo.tsp, plus NoPath.inf, and these name the sources by absolute path, which is only valid on the machine that built the demo. I remove both after the save so the editor falls back to the library. I switch SaveChart's flag from false to true, presumably so the save writes the library as well; I still need to confirm exactly what that flag controls. Failures must be loud. If a WAV cannot be written or registered, the tool names the path and exits with 1. A failed save also returns 1. Directory creation takes an error_code, so a missing directory surfaces when the first write fails.

A test should run mkdemo into a temporary directory and check the results. All eight WAVs, demo.tvn and demo.tvm should exist, and demo.tsp and NoPath.inf should not. Reloading the chart should give 136 BPM, the CP949 title, and level numbers equal to a fresh AnalyseDifficulty. The library should supply sounds for W-slots 0 to 7.